When an undo level cannot be written, for example because the disk is full or the work folder has been removed or cannot be written to, the failure is silent and the reason is lost. When the undo ring is already full, the slot for the new level can stay counted even though no file exists for it, so the next Undo does nothing. What is wanted: a failed level leaves no files behind, every level Undo can reach really exists, and the user gets one message that names the folder and the system's reason. Strokes should keep sculpting normally throughout.

Today `writeLevelFile` returns only a bool, and `SaveLevel` turns it into `LevelError::WriteFailed` after removing both files of the level. That cleanup is right, but the errno of the write that failed is thrown away, so the window cannot say why. In `TakeUndoLevel` a full ring shifts the levels down and writes the mesh as level `LevelCount` - 1. If that write fails, the slot is probably still counted while its files are gone, so Undo lands on a missing level instead of restoring the one before it. The header comment also still says the files live in the program folder, when they now go to the work folder.

I'll keep `LevelError` and `TakeResult` as they are and add an optional `int* writeError` out-parameter, defaulting to nullptr, to both `SaveLevel` and `TakeUndoLevel`, so existing callers don't change. `writeLevelFile` will return 0 or the errno instead of a bool, which means `undo_io::writeBytes` and `writePieces` must report errno too. The attribute file is written only after the geometry write succeeds, and `writeError` is set to 0 on success. In the full-ring case, a failed write drops `LevelCount` and the `Geospheres` entries by one, so only levels that exist are counted. The window code still needs checking so it shows one message per kind of trouble, naming the folder and the reason, and stays quiet on repeats.

Tests should simulate a full disk with a file-size limit, in plain, packed and full-ring settings. Each should expect `TakeResult::Failed`, `EFBIG` as the error, the expected `LevelCount`, and no level files at or beyond that count. Undo should then restore the previous stroke. A GUI test should cover a removed folder (`ENOENT`) and a full disk, checking there is one message and that levels are taken again once the trouble is fixed.